When a skin is applied to the main recorder window, only the buttons and the volume knob pick up their pictures. The status area, both screen panes, record control, folder icon, list area and volume bar stay blank, with the volume bar showing a placeholder red fill. There is also no file list or right-click menu yet. Skinning should give the window its full look and a working file list.

Today SetSkins walks the button rows, gives each PictureButton its normal and hover pictures, and sets ImageVol from ImageHRec1, then updates the format label. The other labels that CreateControls builds (ImageStatus, ImageScreen1, ImageScreen2, ImageControlRecord, ImageFolder, ImageList, ImageVolBar) never receive a pixmap. ImageVolBar only shows because it has a hard-coded reddish palette fill. I am setting each of these from the matching TForm2 field, and I am dropping that palette hack. The volume bar is sized by VolBarWidth, so it can be wider or narrower than its picture. I am aligning its pixmap left and top so the image is anchored at the bar's origin and not centred.

The file grid needs skin pictures, so I am building it here through CreateFileList(skins) and not in CreateControls, where no skins exist yet. That brings in the header's new members: SGridFiles starting as nullptr, the fileList_ handlers, the popup menu created in CreateControls, and the new menu actions. If SetSkins can run more than once, CreateFileList probably needs to guard against building a second grid. That still needs a look. A test should check that each label has a non-null pixmap after SetSkins and that FileList() is non-null.